The test helper that scripts modal windows acts on a dialog as soon as it opens. Some dialogs first do work of their own on opening, such as reading a file, so scripted actions race that work. Tests need a way to wait until such a dialog is ready before acting.

Right now ModalScript::Poll runs the front step as soon as the active modal's objectName matches it. If the name does not match, or there are no steps left, it counts an idle poll and reports a failure after kGiveUpPolls. A dialog like the goods import one checks its file when it opens. If the script clicks before that check finishes, it sees stale state. I'll add an optional `ready` predicate to Step, plus a ThenWhenReady entry point. Then keeps a null predicate, so it behaves as it does today.

In Poll, a matching modal whose predicate returns false is treated the same as a mismatch. It counts toward idlePolls_, so a dialog that never becomes ready still ends in the "stays open" failure rather than hanging the test. I check for an empty deque before calling front(). A test should show that the action waits until ready(modal) is true, and that the give-up failure still fires when it never does.